Writing to a SQLite account from several threads of the same process is unreliable. Each writer takes its own pooled session, so they contend on SQLite's file lock without any order, and a thread that already writes and opens a second writer ends up waiting on itself until the lock wait runs out. I want a way to open a connection for writing, `Connection::OpenForWriting`, with these properties. For SQLite, writers of the process take turns, first come first served. A wait past the engine's lock wait fails as "database is locked". A thread asking again while it is already writing is refused at once. One clean session is kept between writers. For a server database, it behaves like an ordinary open.

Today the pool keeps a `Slot` per connection string and reach, keyed by a pair of string and bool. `TakeOrOpen` hands out an idle session or opens one, and `ReturnToPool` takes it back. On return, `ReturnToPool` rolls back any open transaction and closes the session if it was broken or had been inside a transaction. `CloseIdle` drains the slots. Nothing orders writers. Every SQLite writer holds its own session and relies on SQLite's busy wait, which is neither fair nor aware that the thread asking may already hold the lock through another session. That last case is the one that hangs for the whole wait.

I considered capping the existing slot at one session for writers, but that does not work. The slot opens new sessions freely and has no notion of a deadline, a queue or a holder. Instead I add a separate `Lane` per key. It holds a `WriterTurn`, which gives one holder at a time, first come first served, and refuses its own holder at once. It also keeps a single idle `Session` that the writers pass along. I store lanes in their own map under the pool mutex. A writer keeps a raw pointer to its lane and waits on the turn without holding the mutex, so lanes are never erased; `std::map` nodes stay put, so the pointer remains valid. `TakeWriter` takes the turn by the deadline, or throws `DbError` with kind `LockTimeout` and text "database is locked", the same words SQLite uses. It then moves the lane's idle session out, drops it if `Usable()` fails, and opens a new one if none is left. It marks the session `writer`.

The check for whether a returned session can be reused is the same for both paths. So I lift it out of `ReturnToPool` into `CleanForReuse`, which roll backs an open transaction and still refuses the session afterwards. `ReturnWriter` uses it, parks a kept session in the lane, and gives the turn away. Closing a session that is not kept, or a displaced idle one, happens after the lock is released and after the turn has passed on, so the next writer does not wait for a close.

Several edge cases need care. If `open()` throws, the turn must be given back before rethrowing, or the lane stays blocked forever. `CloseIdle` must also empty the lanes' idle sessions, for one string or for all, so that closing a database really closes it. A writer that returns afterwards simply parks its session again. I still move out whatever the lane happens to hold, to be defensive.

Other files change along with this. `Connection::Impl` gains a `writer` flag. The destructor sends writers to `ReturnWriter` and everything else to `ReturnToPool`. The pool header declares the two new functions. `Connection::OpenForWriting` falls back to `Open` for non-SQLite engines and sets the deadline from `SqliteLockWait`. Session opening moves into a shared helper so both opens build the same session.

Tests should cover the turn itself and the sessions built on it. For `WriterTurn`, with more threads than `kMostAwake`, no two holders should overlap, nobody should be refused within a generous deadline, and every increment should count. A holder asking again must be refused quickly. Another thread must time out while the turn is held and succeed once it is given back. At the connection level, a committed write should be visible afterwards. On SQLite, a second `OpenForWriting` on the same thread must throw rather than hang, and the session handed to the next writer should come back clean.